Opening a file that cannot be used fails silently today. A missing file or a folder chosen under File > Open changes nothing, and a file that is empty or holds only blank lines clears the recording, yet no message appears in either case. The user cannot tell whether anything happened or why. Each case should end in an error box. For unreadable files it should say "Unable to open file.", then the path, then the reason, such as "No such file or directory." or "It is a folder.". For empty files it should say "The file is empty.". The same must hold for a file named on the command line and for Open Add.

At present `TForm1::OpenFile` just runs `OpenCommand` inside `Run`, and `O1Click` and `O2Click` hand off to the core `lumetra::O1Click` and `O2Click`. No caller looks at what came back. When the file is missing, the loaded recording stays as it was. When the file is blank, nothing remains loaded, and `CountLabel2` hides. The existing window test even asserts that opening "missing.csv" leaves `dialogs->messages` empty. The commands report an outcome, which is probably the not-opened and empty results I plan to switch on, but they stay quiet. The window is the only layer that can speak for them.

I want one path that the dialog, the command line and a drop all share, so I will add an `OpenPath` that captures the `OpenCommand` result. `O1Click` asks for the file itself, and a cancelled dialog does nothing, because it must keep the loaded file's name that Save writes as the source. `O2Click` does the same for `OpenAddCommand`, keeping the guard on `DeviceType` that the core handler probably had. To explain a failed open, I will reopen the path and take the reason from `strerror(errno)` with a full stop added. A folder may open read-only without error, so I `fstat` the handle and call it a folder. For an empty result, I show "The file is empty." only when the file really is blank. The comment in the code says the box is for the cases where the command stays silent. I will not reread files above 64 KiB, since they hold something even if no recording.

The test should be data-driven over four cases: a missing file, a folder, an empty file, and one holding only "\r\n \r\n". Each case checks the exact single ERROR message and `DataCount`, which stays at 10 or drops to 0. It also checks that `CountLabel2` is visible only when data remains. It then checks that `OpenFile` gives one message too, and that Open Add of a missing file reports the error and leaves `ChCount` at 1.